Two things in the tool's file handling need fixing. First, reading the base64 fields of key and signature files uses its own loop to drop whitespace and copy the characters into a scratch buffer. It should instead follow the one shared base64 reading, so key and signature files accept exactly the same whitespace and alphabet and reject everything else. Second, starting a file signature with a damaged secret key should fail with TAVIK_ILLEGAL_PARAMETER before the signing state is touched. The damage must not go unnoticed, and it must not leave a half-started state behind.

Today `decode_base64` walks the field and skips space, tab, CR and LF. It copies every other byte into a local `chars` array and fails with TAVIK_FILE_BAD_LENGTH once the count passes the encoded size of `want` bytes. It then hands the packed characters to `tavik::base64_decode`. The whitespace rule therefore lives here, apart from the base64 code, and each field goes through a second copy. I'd rather have the base64 module own the rule. I'll count the non-space bytes with `tavik::base64_is_space`, which probably matches the old four characters but still needs a look. I keep the same length bound before decoding, so an overlong field is still reported as BAD_LENGTH and not as BAD_BASE64. Then I decode straight from `rest` with `base64_decode_text`, giving it the capacity of `bytes`. That buffer stays `(MAX_BYTES + 2) / 3 * 3`, the same size as before. Counting first, instead of letting the decoder stop at capacity, keeps the error kinds that the existing fault table expects.

For `tavik_file_sign_init_hedged`, the idea is to rebuild the public key from the secret key with `tavik_pk_from_sk` before calling `tavik_sign_init_hedged`. If that rebuild fails, the stored hash and t0 do not fit the secret fields, and I return TAVIK_ILLEGAL_PARAMETER. The null `sk` check moves up front with it. Doing this before init means `st` is left untouched on refusal. A hedged signer already hides much of what a damaged key would show, but refusing early is clearer than signing with it.

Tests should cover several things. Bytes next to the alphabet's ranges, NUL, high bytes, '-' and '_' must give TAVIK_FILE_BAD_BASE64 in both keys and signatures. Cut and overlong fields must still give BAD_LENGTH. Bad comments must still be refused by sign-init. A key with one flipped secret byte should get TAVIK_ILLEGAL_PARAMETER.